The test fake clock's timer engine still uses trailing-underscore member names (clock_, entry_, now_, timers_). The rest of the project is moving to an m-prefixed camelCase style for members and lower camelCase for free functions, and this file is out of step with that. Please bring the fake clock and its timer engine in line with the convention. Behaviour must not change: tests that advance the fake clock should fire the same ticks in the same order as before.

FakeTimerEngine registers a pointer to its Entry in the FakeClock's timer list when it is constructed and removes it again in its destructor. start() marks the entry active, clamps the interval to at least one millisecond and sets the due time to the clock's current time plus the interval. FakeClock::advance repeatedly picks the active entry whose due time is earliest and no later than the end time. It moves the clock to that due time, pushes the due time forward by one interval and then calls onTick, which may stop, restart or destroy timers. When nothing else is due, the clock settles at the end time. None of this is wrong. The only problem is that the members are named clock_, entry_, now_ and timers_ while the codebase is standardising on mClock, mEntry, mNow and mTimers.

This is a pure rename. The engine reaches straight into FakeClock's private now_ and timers_ through the friend declaration, so the header has to be renamed in the same step. That includes the inline now() accessor. Otherwise this file stops compiling. The public now() accessor keeps its name, so callers in tests should be unaffected. I also want to check for anything else that touches these privates directly. I'm deliberately not reworking the selection loop or the way entries are stored, since mixing a behavioural change into a rename makes both harder to review.

No new test is needed. The existing tests that drive advance should already pin down the tick ordering and the self-destroying-timer case. Building and running them unchanged is the check that the rename changed nothing.